Decoding large IODD catalogs is slower than it should be. The reader compares element names, type names and attribute values with library string comparison calls. These strings are short, and a call costs more than the comparison itself. The hash of short names also writes its leftover bytes to memory and reads them back as one word, which stalls the load. Since catalogs decode thousands of files, these small costs add up. Name matching and hashing should get cheaper. What they match and what they hash must stay exactly the same.

Several helpers compare names with strcmp today. ReadCollection filters items by OnlyName, HasName checks an element's name, TypeName looks an upper-cased value up in its table of known types, and Flag tests for "true". In another file, Read_Variable maps the access attribute to "rw" or "ro" the same way. All of these only need equality, never ordering, and every string is a few bytes long. A small inline loop can step both pointers while the bytes agree and return true at a shared terminator. That lets the compiler fold the check into each call site, so there is no call into the library at all.

The loop has to behave exactly like strcmp(...) == 0. It returns false at the first byte that differs. If one string ends early, its zero byte differs from the other's non-zero byte, so that returns false too. It returns true only when both strings reach their terminator together. Two empty strings count as equal. A null pointer must never reach the loop. Flag and the access mapping already test the pointer first, and NameUtf8 probably always yields a valid string, though that is worth a look. I put the helper before ReadCollection so that every later use in this header can see it, and the other file calls it as well.

In the hash, the tail of fewer than eight bytes is copied with memcpy into a zeroed word and then mixed in. I will build that word in a register instead: each byte is cast through unsigned char, shifted left by 8 times its index, and OR'd in. This matches memcpy's result only on little-endian machines. On a big-endian machine the hash values would change, but they would still be consistent within one run, so lookups keep working. The cast through unsigned char is what keeps bytes above 0x7F from sign-extending into the higher bytes.

Tests should pin down that the equality helper agrees with strcmp for equal strings, for a string that is a prefix of the other, for two empty strings, and for strings with high-bit UTF-8 bytes. They should also cover Flag with "true", "True" and "truex", the rw/ro/absent access mapping, and known-type lookup. For the hash, tails of every length from 0 to 7, including high bytes, should produce the same values as before on little-endian.